Benchmarking the job against different database backends is hard today. The counters report only total statements and commits, so we cannot see how many calls each operation makes, how many rows cursors deliver, or which commits actually persisted work. Tools that seed test tables also have no quick way to load many rows. We want per-operation call and fetch counts, a count of commits that had real writes, an opt-in way to dump the counters to a file named by PARVEK_STATS_FILE without touching the job's normal output, and a bulk row loader for tools that backends can speed up.

Today the Counters struct has only `statements` and `commits`, and the counting session wrapper just bumps those and forwards every call. For benchmarking I need finer numbers. The per-Op arrays are sized by Op::kCount, so they follow the enum. Fetched rows have to be counted where they come back, so Open wraps the returned cursor in a counting cursor that counts each Fetch returning kOk. A fetch counted there is a row delivered. Durable commits need state: a flag set by a successful Write and cleared by a successful Commit. A failed commit leaves the flag set, so the pending work still counts later. The counter file is opt-in through PARVEK_STATS_FILE, read at Logon and written at process exit, so the job's stdout, run log and parameter file stay as they are. WriteCountersFile is also public, so a tool can call it directly.

For loading, I add a virtual BulkInsert on Session with a default that builds plain INSERTs and runs them through ExecScript. It must keep all-or-nothing semantics: it returns 0 only if every row loaded, and otherwise returns the first failure's code with none of this call's rows kept. Backends can override it with their own fast path, and the counting wrapper must forward it. Tests should pin the NULL, integer and text cell rendering, the rollback on a failed row, fetch counts per Op, and that a commit with no successful write is not counted as durable.